Every unit category, power included, carries widget-facing naming (a menu item name, a captioned label with a keyboard accelerator) and a separate hand-kept "test order" list. This ties the conversion tables to one front end and invites drift. A category should be known only by a plain id and its base unit. Its rules should read compactly, one unit per line.

Today powerCategory() builds its Category from a names block holding "power", "powerMenu", "Po&wer" and "Watt", then four rules each written as a pair of full lambdas, then a trailing list naming the same four labels again in a separate test order. The menu item and the caption with its ampersand accelerator belong to a GUI, not to a conversion table. The test-order list duplicates the labels and must be kept in sync by hand. The updated test now checks category.id() and categoryIndex(id) rather than names() and categoryByMenuItem. It also drops the test-order coverage check and relies on distinct labels, since a unit is reached by its index.

I'm passing just the id "power" and base "Watt", and writing each rule with TO_BASE and FROM_BASE so only the expression stays. The factors (250, 745.699871, 735.49875, identity for Watt) and the label order stay untouched. Temperature and density get the same treatment. Any GUI code that still reads menu names or captions probably needs a look.